Tests that run the built application headless with a script through the shared test helper can only see its exit status. Whatever the program prints to standard error is lost, so tests cannot check its error messages. Tests need an optional way to capture that output for inspection.

Today `RunProgramScript` writes the script to `scriptPath` and builds a quoted command line for the `Qav5_PA` binary under `QAV5_BINARY_DIR`, with `--headless`, `--root` and `--script`. It passes that line to `std::system` and returns the exit code via `WIFEXITED`/`WEXITSTATUS`, or -1. Standard error goes wherever the test runner's stderr goes, so a test can't assert on a diagnostic.

Since `std::system` runs through a shell, the simplest fix is to append a quoted `2>` redirection when a path is given. I'll add an `errorsPath` parameter defaulting to an empty path, so existing callers compile and behave as before. When it's empty, no redirection is added. Quoting the path keeps spaces working, though a path with a quote character would still break it. The `command` string can no longer be const. A test should run a script that makes the program print an error and check both the exit status and the file's contents. It should also confirm that a call without the argument runs as it always has.